When the app cannot create one of its background threads (update checks, a scheduled check, or watching a running installer), a failure in thread creation goes unhandled and takes the whole app down. It should instead keep running, log what it could not do, and carry on without that thread.

Right now App holds std::thread members. In App::start, when there is no tray window, it builds updateThread_ directly. App::stop joins each thread only after a joinable() check. Constructing a std::thread that cannot get an OS thread throws std::system_error. Nothing here catches it, so a resource shortage ends the program instead of just costing update checks. The header and the paint code are moving to a small JoinableThread in base/thread.h whose start reports failure as a bool. I'll use that here as well rather than wrapping each std::thread construction in try/catch. In start, a false result logs "update checks: no thread could be made". That run then has no periodic checks at all, which is acceptable and now visible in the log.

Because JoinableThread::join returns at once when no thread is held, the joinable() guards in stop go away. The order stays as it is: wake updateWake_ under the mutex, join the update and check threads, kill the timer, join the installer thread, then close readyInstaller_. A never-started or failed thread must not block shutdown. A test should pin down two things: a failed start returns false without throwing, and join on a thread that never started returns at once.